When a syntax check fails without naming a line, such as a crashed or out-of-memory interpreter, a message in an unknown form, or a checker that prints nothing, the pane lists nothing. The check then reads as if it found no errors. A failed check should always show something, either the checker's own output or its exit status, so the failure is never missed.

Today TScriptProcess::Terminated ignores the exit status it receives. In the kScriptModeCheckSyntax case it only calls Notify with kScriptProcessErrors when s->errorCount is above zero. Any failure whose output no pane parser recognises therefore ends with an empty list and no pane, and that looks exactly like a clean check. I want to name the status parameter and, when a check ends with errorCount at zero, a nonzero status and a pane present, hand the status and the collected output to a new virtual CheckEnded on TScriptPane. The base version does nothing, and each language pane can turn the output into one row, or into a sentence about the status when there is no output.

I put this in the runner and not in each pane's Finished, because only the runner knows the exit status. The call comes before the errorCount test, so if CheckEnded lists a row, the probable result is that the pane comes up through the existing notify. A test should cover a Perl checker that writes two lines to stderr and exits 3, which should give one row made of the joined text with no file and line 0. It should also cover one that exits 1 silently, which should give the "printed nothing" row. Both cases should record codes 1, 3, 4.